The level editor has block selection and a floating block that can be cut, copied and pasted, but the canvas does not show any of it. There is no outline around the selected block, and no way to tell a floating block from a fixed selection. A block copied to the clipboard also keeps no record of where it came from. Users need to see their selection on the canvas, with a floating block drawn differently, so they can judge where a paste or drop will land. Moving the pointer off the canvas should also be reported to the editor, so any pointer-tracking state can be cleared.

Right now `describeLevel` refreshes the descriptions and the mirror axis but never passes the editor's selection to the surface. `showCursor` builds a QRect from the PixelRect by hand using the two-point constructor with right−1 and bottom−1. The surface is about to get its own `toQRect` helper, which uses width and height and gives the same area. So I'll have `setCursorOutline` take a `LevelCanvas::PixelRect` and drop the conversion here, which keeps PixelRect-to-QRect logic in one place. For the selection, `describeLevel` reads `editor_.selection().outline()`, an optional CellRect. It maps that through `LevelCanvas::blockOutline` and passes it to `setBlockOutline` along with whether `floating()` is non-null, since the surface draws a dashed line for a floating block and a solid one otherwise. When there is no outline I pass nullopt, which the surface turns into an empty rect so nothing is painted.

I also connect the surface's `pointerLeft` signal to `editor_.pointerLeft()` through `dispatch`, the same way `shiftReleased` goes to the keyboard. For the clipboard, I add `setClipboardBlock`, which stores text plus an origin note, and `clipboardBlockOrigin`, which reads that note back. These need matching declarations and support in SystemClipboard, and their callers on the editor side probably still need checking. Tests should pin down three things: the block outline appears, changes and clears as the selection changes; the dash style switches when a block floats; and the origin note comes back exactly as it was stored.